The global absence tally (pupils whose unjustified or justified half-days fall between two bounds over a period) is slow on databases with many years of absences. For each criterion it scans the absences once per half of the day. For the unjustified case it also checks the justification row by row. The tally must become faster without changing any result. The morning and afternoon thresholds must count the same way. A justification id with no matching row must still count as neither justified nor unjustified. A pupil with no retained half-day must still be left out, even when the lower bound is 0.

Today `select` builds one subquery per half. Each filters ABSENCES by date, absence type, `A.HEURE <= 5` or `> 5`, and the criterion's `condition`. It groups by pupil and day, keeps groups whose `COUNT(*)` reaches `FSeuilMatin` or `FSeuilApresMidi`, and counts them per pupil. The two halves are joined with UNION ALL and summed. So the table is read twice, and the dates, absence type and condition values are bound twice. For unjustified absences the condition is an `OR EXISTS` correlated subquery on JUSTIFICATIFS, evaluated per candidate row in each half. That double pass plus per-row probe is what I want to remove.

I'll do it in one pass. I group by `A.ELEVE_ID, A.DATE_ABS` once and count each half with `SUM(CASE WHEN A.HEURE <= 5 ...)` and its `> 5` twin. Each count is turned into 1 or 0 against its threshold, and the two flags are added as the day's DEMI. The outer query sums DEMI per pupil and applies `low`/`high` as before. For the unjustified criterion I replace the EXISTS with a LEFT JOIN on JUSTIF_ID and the condition `A.JUSTIF_ID IS NULL OR J.VALIDE <> 1`. I expect a join to plan better than an OR with a correlated subquery. The other two criteria keep their EXISTS, since they have no OR. So `select` takes an optional `join` string placed after `ABSENCES A`, and those callers pass an empty QString. The header declaration and its comment need the new parameter, and the comment no longer says "once per half".

Semantics need care. A JUSTIF_ID with no JUSTIFICATIFS row gives a NULL `J.VALIDE`, and `NULL <> 1` is not true. So such a row counts neither way, as the existing comment demands. The join could duplicate rows if JUSTIF_ID were not unique in JUSTIFICATIFS. It is probably the key, but I should confirm that.

Two subtler differences come from grouping both halves together. Before, a half with no rows had no group at all, so it could never count. Now a day with only morning rows still yields an afternoon count of 0. With a threshold of 0 or below, `0 >= ?` would wrongly keep that half. So a half is kept only when its count is above 0 and reaches the threshold. Similarly, a pupil used to appear only if some half was kept. Now every pupil with a matching row gets DEMI rows, possibly all 0, and `low = 0` would list him. `HAVING SUM(DEMI) > 0` restores the old behaviour.

Parameter order follows placeholder order. The two thresholds come first because they sit in the SELECT list. Then come the two dates, the absence type, `conditionValues` once, and finally `low` and `high`. The old note about SQLite refusing parenthesised UNION members goes away with the UNION. Separately, the data generator's statistics step should run VACUUM ANALYZE on PostgreSQL, so timings there reflect a settled database.

A test should pin the threshold arithmetic on a small fixture. Alice has one period in each half, Bob two, Emma one in the morning. I'll vary the two thresholds independently and check both the ids in order and the paired counts. The low bound is 0, so a pupil none of whose halves is kept, like Emma under a morning threshold of 2, must be absent rather than listed with 0. The existing around-the-bounds tests should keep passing unchanged for all three selections.